The pack tests are spread unevenly. The file that should cover what happens when a pack fails also holds a success-path test. That test checks the backup generation, which overlaps with the byte-exact copy-and-pack test elsewhere. I want this file to cover only the guarantee in its name: whatever step fails, the user still has a complete volume. The "one backup generation" check should live with the byte-exact pack test, so each property is checked in one place and the suite stays easy to read.

This file opens with a comment promising two things: packing keeps one backup generation, and it never leaves the user without a complete volume. Two tests carry those promises. The first is a `Pack` fixture test aliased from `VolumeTest`. It appends ten quotes, deletes item 3 and packs. It then checks the surviving texts, the file name "Volume01.STD" and the exact folder listing with `kBackup`. Finally it packs again and checks that the backup now holds the bytes of the previously packed volume. The second test, `PackFailure`, loops over refusal counts on a `RefusingDatabase` and checks that each failure leaves a readable volume with all ten items.

The copy test in the other file already packs and compares against bytes built by one-by-one appends. Adding a second pack there gives a stricter check than this file's: the backup must equal the expected bytes, the live volume must stay identical, and the full folder listing must match. With that in place, the `Pack` test here only repeats what is checked elsewhere. So I remove it and the `using Pack` alias, and I shorten the header comment to the single failure guarantee. I also drop the braces around the one-line `if (refusals == 0)` to match the terser style used across these tests. The `PackFailure` loop itself keeps its behaviour.

One thing still needs a look. The removed test was where a deleted item was shown to be dropped by pack and pack returned 1 with a deletion present. Before deleting it, I should confirm that another test still deletes an item, packs, and checks that the item is gone. If none does, that check has to move with the backup check rather than vanish.